On first start, the user is asked for the language and then nothing more: the connection setup step never appears, because the MDI's request to show the connection dialog does nothing. After the language is chosen, the connection list should open in configure mode so the user can set up connections.

Today MDI::ZeigeVerbindungsDialog is an empty stub that ignores its bool argument. The first-start flow in Laden probably calls it after frm_ConfigSprache, but nothing opens. The fix is to construct frm_ConfigAnschluss and run it modally. I pass the flag on as ShowForOpeningLogger, which keeps the caller's intent, and I set LoggerFuerAutoread to false because this path is not the autoread one. The parent is this only when the MDI is visible. During first start the main window may not be shown yet, and parenting a modal dialog to a hidden window could cause odd placement, so in that case I pass nullptr. The dialog's result and any values it returns are not used here. Checking whether callers need them still needs a look.

The first-start test should now require the exact dialog order: frm_ConfigSprache, then frm_ConfigAnschluss. It should also check that the second dialog's window title equals LadeTextAbsolut(5021), which is the configure-mode title. That means the recorder has to log window titles as well as object names.